Pointing the Base64 pane at something that isn't a regular file causes trouble. A named pipe nobody writes to can hang the window. A device like /dev/zero can keep producing output until the disk is full. Encoding or decoding such an input should be refused up front with the usual "cannot open file" error, and no output file should be left behind.

Today ConvertFile refuses an input only when it is the same file as the output or when InputFile fails to open. Opening a FIFO or /dev/zero succeeds, so the loop goes ahead. A FIFO without a writer blocks, either at open or at the first read, and that freezes the GUI. /dev/zero never reaches end of file, so the output keeps growing. The simplest fix sits at the existing gate: alongside IsOpen, also require the input to be a regular file, and return kBase64CannotRead otherwise. That reuses the pane's existing "不能打开文件 … !" message instead of adding a new error code. The same gate belongs in the DES OpenBoth path, with kDesCannotRead. The comments on both constants should say that "not a regular file" now falls under them. I still need to check how IsRegular gets its answer without blocking on a pipe.

The Base64 pane test should create a real FIFO with mkfifo in the temp dir and also use /dev/zero. For each input it should click both the encode and decode buttons and expect exactly one error message naming that path. Afterwards, the output path "never" must not exist.